The process-counting test, StartedProgramsAreCountedInAnyLetterCase, is flaky when several test runs share one machine. The other locale's run, or a second checkout, may run it at the same time. The test starts two copies of `sleep` under a fixed name and expects CalisanProgramSay to count exactly two. It counts every process on the machine, so another run's sleepers can push the count up. The short timeouts also fail on a busy machine. The test should give the same result however many runs overlap and however slow the machine is. Any failure should point at the real cause.

Today the test copies `sleep` into a temporary folder as "ZbUykuTest". It first checks that CalisanProgramSay finds none under that name. It then starts two copies for 30 seconds and expects a count of 2 for the name in mixed, lower and upper case. It kills one copy and expects 1. CalisanProgramSay looks at every process on the machine, not only this test's children. A parallel run of the same test, such as the other locale's or another checkout's, has sleepers with the identical name. Those make the zero check, the two and the one all wrong. The waits of 10 seconds, and a sleeper lifetime of 30 seconds, are also tight on a loaded machine. Nothing asserts that waitForFinished succeeded, so a slow kill shows up later as a puzzling count.

The fix for the name clash is to give this run's sleepers a name nobody else uses. The process id alone is not enough, because ids are reused once a process has gone. So I combine "ZbUyku", the pid, an "x", and a random 32-bit number written as eight hex digits, zero-padded. That keeps the name plain alphanumeric, so lowering and upping it still yields distinct spellings to test. I could use the shared uniqueName helper the Firebird tests are getting. Its underscore and unpadded hex would work here, but that helper belongs to the Firebird fixture, and this test does not otherwise depend on it. So I build the name inline, and that needs QRandomGenerator included. The case loop then iterates over the name, its lower form and its upper form as QStrings, and the failure message prints the spelling through toStdString.

For slowness I raise the sleeper's lifetime to 300 seconds, so it cannot exit on its own mid-test. I give waitForStarted 60 seconds. I turn the waitForFinished calls into ASSERT_TRUE with 60 seconds each, so the count of 1 is only checked once the first sleeper has really gone. The second kill is asserted too, so a leftover process is reported rather than left running.

The checks that stay pinned are these. The zero count happens before starting. Two is counted in every letter case and one after a kill. A path, as opposed to a bare name, gives zero, and so does an empty string. The program still counts itself under its upper-cased file name.